The face-index stream reader does its own error output: on a bad stream it prints the message and waits at the console, and it hands back 0 or 1 as an int. Other loaders are moving to a shared way of reporting why a read stopped, and this reader should follow it, with a plain true/false result. Its loops over faces and points should never go past what the model's arrays actually hold, even when a count disagrees with them. Every message text, the face order and the order of the checks must stay exactly as they are.

Today the reader works in three steps. `read_pairs` pulls in `pair_count` eight-byte pairs, with a `class_tag` word between each pair. `LayoutScanner::scan` then walks the pairs looking for the markers 0, 1, 4 and 7, each followed by a run of one-, two-, three- or four-point faces. After those come polygons closed by marker 9, and a final 9 at the end. `build_faces` cuts the runs into `FaceRecord`s. Errors go through a local `fail` that calls `report_and_wait` and returns 0, and every function passes that int along. `check_indices`, `mark_material_vertices` and `face_stream_slot_count` index `model.faces` and `model.points` by looping up to `face_count`. Nothing ties that count to the vectors' sizes.

The model header now offers `valid_faces()` and `valid_points()`. These give exactly the first count records, clamped to zero for a negative count and to the array's size. The other loaders are moving to a failure call on `ArchiveInput`. So I change `fail(...)` to `in.fail(...)` and switch the return types to bool. `check_indices` needs `in` passed in for this. I also swap the include of the console header for its new location. In `read_pairs` the old code stayed silent when `in.ended()` and otherwise printed "Falscher Trenner1" with the tag sign-extended from 16 bits. I call `in.fail` with `tag_as_shown(class_tag)` and leave the ended case to `in.fail`. I still need to check that `in.fail` really stays quiet after the input has ended, and that `tag_as_shown` shows the value the way the old cast chain did. If either is off, a truncated file suddenly gets a message, or the tag is printed differently.

The scanner repeats the same marker, run and divisibility steps four times. I turn that into a `constexpr` table, `kFixedSizeGroups`, that holds for each group its marker, face size and both messages. `StreamLayout` then keeps one array of runs in place of four named fields, so `scan`, `build_faces` and `face_total` become loops over the table. That is easier to check than four copies that must agree. I keep the polygon marker apart as `kPolygonMarker`, because its handling differs: it repeats, and it has its own "Ende-Vert" message. The single-point group has an empty divisibility message. That is harmless, because a length divided by 1 never leaves a remainder, so the message is never returned.

For the face and point loops I iterate the views directly. `check_indices` used the loop index `f` in "Falscher Punkt: %d, %d!". I keep a separate position counter that starts at 0 and counts faces, so the number printed stays the same. The limit check still compares each index with `model.point_count`. `mark_material_vertices` writes through the `valid_points()` span, which is shorter than `point_count` only if the points vector is shorter. That case deserves a thought, because the index check would then pass an index the span cannot hold. `face_total` still runs before `face_count` is narrowed to int16, so the `kMaxCount` guard is unchanged.

Other places walk faces and points the same way by count. These include the line derivation, the mesh writer and the material collection. They should move to the same views so that all loops share one bound. I expect those to change alongside this one.

Tests should pin each message for a missing marker 0, 1, 4 and 7, in that order. They should cover runs whose length does not divide by the face size in the two-, three- and four-point groups, a missing polygon 9, and a missing final 9. They should check that the faces come out in the same order, and that a bad index reports the right face position and index value. They should cover a wrong separator versus a stream that simply ends, and `face_stream_slot_count`, which is 6 plus each face's points plus one per face with more than four points. None of these messages, counts or orders should change.